Installing a downloaded database archive unpacks everything in the archive next to the zip, and the only size guard is a check made beforehand, which probably trusts the sizes the archive lists. Only the database file should come out of the archive, and no more than the allowed maximum should ever reach disk, whatever the archive claims. Otherwise an archive that lies about its sizes, or carries extra entries, can fill the disk or leave stray files.

Today `installDownloadedDatabase` clears any old copy and calls `unpacksWithinLimit(databaseZipPath())`. It then calls `unzipFile`, which extracts the whole archive into the zip's parent folder, and finally `replaceInstalledDatabase`. The limit check probably reads the sizes the archive lists, so what the extractor actually writes is never bounded. Every entry, not just the database, lands in that folder. I keep `unpacksWithinLimit` as a cheap early refusal. I do not want to change `unzipFile` itself, because other callers probably rely on full extraction. So I add `unzipMember(archive, member, targetDir, limit)`. It extracts one named member and ends the extracting tool once the written output passes the limit, and it reports failure when that happens. The caller passes the filename and parent of `downloadedDatabasePath()` and `maximumUnpackedArchiveSize`. The existing `remove_all` on failure still cleans up any partial file.

The tests build a real archive with `zip` holding `bgx.db` and a note. With a 1000-byte database and a 4096 limit, exactly 1000 bytes should appear in the target and `note.txt` should not. With a 1 MiB database and a 64 KiB limit, the call must return false. Any leftover `bgx.db` must be absent or no larger than the limit. I can't promise which of the two, since the tool is stopped mid-write and cleanup is the caller's job.